Deep mode ties found items to their subnodes only when the node index cannot be read from its root. When both indexes read cleanly but a found item has no node, because it was deleted, is an older copy or is embedded, its attachments and long values are never reached. The subnode matching is also too loose. It treats attachment objects as items, and it checks recipients by substring. Deep mode should recover these items with the right subnodes, never guess between look-alike levels, and log a message that covers either index failing.

Today `PrepareDeepLinks` reads the header and both B-trees quietly. It falls back to `ScanPages` only when the node index or the block index cannot be walked from its root. It then links hits to nodes through their data blocks. The subnode matching pass runs only when `nodeIndexWhole` is false. So with intact indexes, any heap hit that no node owns stays unlinked, even when its subnode level is lying in the file unclaimed. That is exactly the case of a lost or superseded item. The log line also speaks only of the node index, although the scan is triggered by either tree.

I want to decide when to scan and match from the hits themselves. First I link by nodes. Then I collect the hits that are still unlinked, that could be read, and that refer to subnodes. If any exist, or the indexes were not whole, or no node with `kNameToIdMapNid` turned up, I scan the leaf pages, link again and, if any hits were wanting, recollect. The matching then runs whenever such hits remain and a block map exists. Silencing the progress window, the crypt-method and 4K-page restore, and `InvalidateNodeLookup` become one helper, because I now need them twice. `LoadStoreRecordKey` moves after the possible scan so it sees the fuller node list. The log text becomes "The indexes of the file cannot be read whole from their roots…", keyed on both trees together. The two tests that look for the old wording need that prefix.

Which hits qualify matters. An attachment object's heap also refers to subnodes, but its level hangs below a message and is found through that message. Linking it on its own wastes a level and can steal one from the real owner. So `ReadRefs` records whether PidTagMessageClass (0x001A) is present, and only messages or the name-map holder count.

The old matcher has two weaknesses. `LevelMatches` lets a level carry extra attachment ids, so a level with attachments also fits a hit whose attachment refs happen to match, and vice versa. `RecipientsAgree` counts semicolons and then checks that each MAPI_TO name is a substring of the display-to text. "Ann" passes inside "Anne", and stored names with trailing NULs may never match at all. I will build a comparable shape for each level instead. It holds the exact ids apart from the recipient table and attachment objects, flags for those two, and the sorted MAPI_TO names with trailing NULs stripped and wide text kept even. A hit yields the same shape, with its display-to split on "; " and sorted. Lookup becomes a map find.

The hit's shape cannot always say whether a recipient table or attachment objects exist. So I try both recipient variants unless the hit has recipients, and try attachments only when the hit says it has some. A hit that has recipients but no stored display-to cannot be compared by name, so I skip it. A level is used only when the hit fits exactly one shape, that shape holds exactly one level, and no other hit fits it. I drop the old iterative settling. It could cascade from one uncertain pairing into others, and a wrong subnode is worse than an item named lost. Once a level's shape is computed I clear its parsed data and name cache, since only the block id is needed later, which keeps memory bounded on large scans.

Tests should show three things. An item whose node is gone while both roots are intact still gets its attachments in Deep mode. Two levels identical except for recipient names, such as "Ann" against "Anne", each go to the right hit or stay unlinked, never swapped. An attachment object's heap is never tied to a top-level subnode block. The existing zeroed-root and zeroed-page tests should keep passing with the new log wording.